When a file is split (for example by a CUE sheet), each part's tag currently keeps the source's chapter marks. That applies to ID3v2 CHAP/CTOC frames and to Vorbis CHAPTERnnn comments. Those marks describe the whole source, not the stretch a part holds, so players show wrong chapters. The caller needs a way to leave chapters out of a part's tag when saving or rendering ID3v2. Whole-file saves should keep carrying them, as they do now.

At present, writeTag builds the property set from the loaded properties and the edits. It strips only ENCODING and ENCODER, then writes the rest. RenderId3v2Tag starts from the source's own ID3v2 tag and keeps every frame. So chapter marks always travel with the tag. For a split part that is wrong, because its timeline starts partway into the source. I'll add a per-object switch, on by default so existing behaviour stays. The splitter probably turns it off for each part, alongside the overrides it already sets.

Chapters live in two forms. In the property map they are CHAPTERnnn, CHAPTERnnnNAME and CHAPTERnnnURL keys. I'll have a shared IsChapterProperty decide which keys those are, and erase the matches from the map with an erase-while-iterating loop. In ID3v2, CHAP and CTOC are frames that setProperties doesn't touch, so I have to remove them from the tag explicitly, copying each frame list before removing its frames.

Tests should pin several cases. With carrying on, both forms survive. With it off, SaveTag drops the CHAPTER keys, and RenderId3v2Tag drops the CHAP/CTOC frames while pictures and other frames stay. A key that only resembles the pattern, such as CHAPTERX, should be kept.